Exporting folders to a disc or to a viewer medium can fail whenever a row being written has no columns left to insert. This happens, for example, with a folder record whose only column is its auto-numbered counter. The insert is built with an empty column list and an empty VALUES list, and the database rejects it. Such rows should still be created and take their column defaults, so that the export completes.

Today both insertCopy and the row writer inside exportToDisc build "INSERT INTO t (names) VALUES (?, ...)" by joining the collected column names and an equal count of placeholders. insertCopy leaves out idColumn, and both skip columns the target lacks. For a table like tblMain, a row can end up with an empty names list, and the statement becomes "INSERT INTO tblMain () VALUES ()". That is not valid SQL. The right form for such a row is "INSERT INTO t DEFAULT VALUES", which the bench setup also uses when creating folders. I expect both SQLite and PostgreSQL to accept it, but I will still check that against each backend.

Because two places build the same string, I'll pull the construction into one helper, insertSql(table, names), and have both call it. Inlining an isEmpty check twice would be the alternative, but it would duplicate the fix. With an empty names list, the values list is also empty, so binding stays consistent. On the insertCopy path that returns an id, the statement passed on should still return the new counter, though I need to confirm that the returning-id path copes with DEFAULT VALUES. A test should export a folder whose row carries only its counter and check that the medium opens with exactly the exported folder present.